Sending a frame to the board costs more than the real-time control thread can afford. Building a frame grows its buffer one byte at a time, and writing a tag key's text goes through formatted printing, so each tick can allocate or do needless work. The sending side also needs to know how many bytes a frame will take on the line before building it, so that it can keep to a line budget. Frames and key text must come out byte for byte as they do today, and reusing a frame buffer of sufficient capacity should not allocate.

Today makeFrame empties the output with resize(0) and then appends the head, the two length bytes, the body and the two checksum bytes one at a time. Each of those bytes after the head is escaped when it equals FrameHead or FrameEscape, which means FrameEscape followed by the byte xored with FrameEscapeXor. Every append can grow the array. TagKey::write calls snprintf with "%d", "%d %d" or "%d_%d", depending on the form. Both run on every frame the control loop sends, so both sit on the path where I want no allocation and no heavy formatting.

For makeFrame I size the frame once for the worst case, where every byte after the head is escaped: 1 + 2 * (2 + body.size() + 2). I write through a raw pointer and then cut the frame to the bytes actually written. If the caller reuses its frame, the capacity it already holds covers both resizes, so neither allocates. An alternative is to reserve and keep appending, but append still checks capacity on every byte. Writing through a pointer into room that is known to be enough is simpler. The escape test becomes a single isEscaped helper so that the builder and the size calculation cannot drift apart. A frame that is implicitly shared still detaches on data(). That is fine, because the no-allocation promise only holds for a buffer the caller owns outright.

The line budget needs a frame's size without the frame itself. frameLineSize takes the body length, the unsigned byte sum of the body and the number of escaped body bytes. From these it works out the head, the two length bytes, the body plus its escapes, and the two checksum bytes, with each escaped byte counting as two. The checksum covers the length bytes as well, so I add them to the sum before deriving it. I should confirm that makeFrame's sum really starts from the length bytes. Neither the sum nor the escape count depends on the order the two length bytes go out, so frameLineSize does not need to know what encodeUInt16 does. The two's-complement expression appears in calculate_checksum and makeFrame and is now needed a third time, so it moves into checksumOfSum. The added final mask only matters when the low sixteen bits are zero, and there the old cast already gave 0.

For TagKey::write I use a small decimal writer with fast paths for 0–9 and 10–99, since most ids and selectors fall in that range. Anything else takes a general loop that works on the unsigned magnitude, so the most negative int keeps its digits. The separator is a space for Selector and an underscore for Value, and the text ends with a terminator. The old code returned 0 for a form it did not know. The new code treats every non-Id form as having two parts, which is fine as long as Form has only these three values.

snprintf used to stop at MaxText + 1 bytes, and the new writer has no such bound. I need to check that MaxText leaves room for two full-width negative ints, a separator and the terminator, or that ids and fields are kept small enough elsewhere.

Tests should check that makeFrame gives the same bytes as before for bodies where the length, a body byte or a checksum byte is FrameHead or FrameEscape. They should also check that frameLineSize equals makeFrame(body).size() over many bodies, including an empty body. A reused frame buffer should keep its capacity across calls. TagKey text should match the old snprintf output for 0, 9, 10, 99, 100, negatives, INT_MIN and INT_MAX in all three forms.